The station lock can give up before its full timeout has passed. The deadline is computed from a millisecond clock that truncates, so when the clock is read partway through a millisecond, a wait of N ms may end noticeably sooner than N ms. Callers count on lock(timeout_ms) waiting at least the requested time before reporting the lock as held by another process.

Right now monotonic_ms() reads CLOCK_MONOTONIC and divides tv_nsec by a million, which throws away the sub-millisecond part. StationLock::lock sets deadline to that value plus timeout_ms, then loops: try flock with LOCK_NB, compute left as deadline minus monotonic_ms(), break when left <= 0, otherwise sleep min(left, 20) ms. Because the start reading is floored, up to almost a whole millisecond of the first tick is lost, so the wait can come out short. With small timeouts that is a real fraction of the requested time, and callers see "held by another process" too early.

I'll switch the helper to return nanoseconds, rename it monotonic_ns, and keep the deadline and the remaining time in nanoseconds. Rounding the floored start reading up in one spot would also help, because the floor on the later readings only makes the wait longer. The product becomes qint64 before multiplying by a million, and qMax(0, ...) still clamps negative timeouts to zero. For the sleep, I round the remaining time up to whole milliseconds and still cap it at 20, so the loop never wakes before the deadline because of truncation, and it never sleeps for zero while time is left. A test should check that lock against a held lock takes at least timeout_ms of wall time before failing, including small values like 1 ms. I still need to look for any other callers of monotonic_ms in this file.